Round-tripping Markdown breaks when a table inside a tight list item is directly followed by a nested list whose first item opens with an unescaped "|" sitting in a code span or in raw HTML. On re-reading, that item's first line is taken as one more row of the table above, so the output no longer parses to the same document. The renderer should write such a list so that the table ends where it should and the item keeps its content. A round-trip test should cover this case.

Today `clear_table_above` already guards blocks that follow a table. It pads the indentation, then works out inline whether the block's first line holds a raw "|". That is true when the block is itself a Table, or when a Code or HTMLInline child before the first break contains a pipe. If so, it writes `kInertDefinition` followed by a newline so the table ends. In `item`, though, a list placed right under a table only gets the inert definition when the item opens blank, which happens under `under_text_line_`. An item whose first child starts with a backquoted pipe or a tag attribute holding "|" is written bare, and the reader continues the table through it.

I will move the pipe check into a static helper, `opens_with_raw_pipe`, and call it from both places so the two rules cannot drift apart. In `item` I add an else branch to the existing blank-opening case. It fires under `under_text_line_`, for the first item (`!node.prev()`), when the list's previous sibling is a Table and the item's first child opens with a raw pipe. In that case the marker gets the inert definition plus a newline, so the definition line opens the item and ends the table. I keep it an else so a blank-opening item is not given two definitions. I also add the helper's declaration to the class.

The test should round-trip both variants: a nested list whose item starts with a table under a table, and one whose item starts with a backquoted "|" under a table in an ordered list, each in a tight list item. Escaped pipes already stay inert, so they need no coverage here.